In the index dialog, a value too wide for the VALOR field (more than 11 integer digits) is accepted when typed by hand, even though the IPC service import already refuses it. Reject it in both places with a message that gives the allowed integer digits and decimals. Separately, moving between pages of the dialog leaves the window permanently wider than before, and it should return to its normal size.

Today leerValor only checks that the text is a plain decimal with no more than kDecimalesValor decimals. The width limit lives only in the IPC response reader, as a local kTopeValor. So DialogNuevoItemIndice::agregar takes "100000000000", and the engine would then refuse to store it. I am moving the limit into leerValor itself as a width check on the rescaled string: integer digits, the point and the decimals must fit kEnterosValor + 1 + kDecimalesValor, per the comment there, which counts the sign in that width too. Then both callers share the limit, and the import reader can drop its own bound. The alert in agregar gets the integer digit count alongside the decimals, and so does the import refusal message.

DialogIndices::pagina calls setVisible on each frame in turn. If the visible frame comes before the one being hidden, two frames are shown together for a moment, and the layout widens the window and never shrinks it back. Hiding the other frames first and then showing the target avoids that. The test should show the dialog, try the oversized value and count three alerts. It should then go back, open and cancel a new index, and check the size is still 380×300.